The authoring window takes the number of records that countRecords() reports and uses it as its question number, which is a 16-bit value. Today countRecords() counts every record in the file, however many there are. A file with more than 32767 records therefore gives a count the window cannot hold, and a huge file is read to its end just to produce a number that is unusable anyway. Past 32767 records the count should stop at once with an overflow error, leaving the count at that ceiling and reading only a bounded amount of the file. The benchmark tool should still time a full count.

Today countRecordsInFile() builds a RecordCounter with default limits and feeds it CountPieceSize pieces until the counter fails or the file ends. RecordCounter::endNumberLine() increments m_records each time a record's number line closes without an error, and nothing puts a ceiling on m_records. So countRecords() either walks the whole file or stops at the first malformed record. Its result can also exceed what the authoring window's 16-bit question number holds. I want a ceiling of 32767, named MaxCountedRecords next to countRecords(), with Err::Overflow raised at the record past it.

I could clamp the count in countRecords() after a full count. That would still read the entire file, and it would report whatever error lies further on instead of the overflow. The check belongs in the counter instead. When endNumberLine() is about to count a record and m_records already equals m_maxRecords, it sets Err::Overflow and returns false, without incrementing. That makes the count sit exactly at the ceiling and stops the read loop through failed(). The limit becomes a RecordCounter constructor argument and a parameter of countRecordsInFile(), defaulting to NoRecordLimit, the largest qint64. Other callers, such as the fuzzer-facing piece counter, then keep unbounded behaviour, and only countRecords() passes MaxCountedRecords. The benchmark tool is meant to time the whole walk on large files, so it opens an InputFile itself and calls countRecordsInFile() without a limit. Its header comment needs to say so.

The edge cases come from where the check sits. The overflow fires only when a record past the limit is completed. A file with exactly 32767 records succeeds. If that file is followed by a record cut short, it gets the ordinary error for an incomplete record, not Overflow. In the test data that is probably the code 62 expected there. Once the extra record completes, anything after it must not matter: a later bad record, or tens of megabytes that are never read, still yield the overflow, which is probably code 6.

The new test, countIsSixteenBits, builds 32767 copies of the smallest six-line record and checks those cases. The count must equal MaxCountedRecords in every one. Through countRecordsInFile() with the limit, bytesRead() must stay within the fixture's written size plus one CountPieceSize, so a 50 MiB tail proves the reading stays bounded. Separately, I also want bufferBoundaries to check that countRecordsInPieces() gives the full count at piece sizes of 7, 4096, and DefaultBufferSize minus one and exactly. The counter's own pieces must split lines the same way the reader's buffer does.